Some of the test code does not match the project's automatic formatting style. Long string concatenations are wrapped by hand, and one-line if/else statements keep their bodies on the same line. The test files should be brought into line with the formatter so that later formatting checks and diffs show only real changes. Behaviour should not change.

In the fixture's setup, the scratch path is built by concatenating "brova_", the suite name, the test name and the pid. The line break falls in a place the formatter would not choose. In teardown, the XDG_CACHE_HOME restore uses an if/else with each body on the same line as its keyword. The formatter probably wants those bodies on their own lines. No logic is wrong here. The issue is layout only: running the formatter would rewrite these spots, which adds noise to any real change made near them.

I am reflowing the text exactly as the formatter lays it out. I am not rewriting anything, such as adding braces or pulling out a helper, because that would drift from the tool's output again. The companion test file needs the same treatment: sorted using-declarations, a wrapped lambda, initializer lists one entry per line, and the HOME restore. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.